The ticker's real-time signal goes to the whole process, so any thread that does not block it can catch a tick, including threads that are not doing the run. Ticks should reach only the thread that made the ticker, which is the thread that holds them back while a writer writes its rows.

Today the Ticker's timer uses SIGEV_SIGNAL, so the kernel may hand each tick to any thread that does not block it. The run's thread holds ticks back while writing rows, and the handler watches that thread's calls, but a host thread could still receive the signal. The fix is to aim the timer at the creating thread with SIGEV_THREAD_ID and gettid(). glibc names no accessor for the thread id, so the code sets _sigev_un._tid directly, and it also needs unistd.h. Blocking the signal in every other thread is not an option, because the host owns those threads.

While I am here, both Watch constructors repeat the sigaltstack setup, the empty mask and the SA_ONSTACK choice. I move all of that into take(). It now takes the action by value plus the flags, so it can fill in the mask and the flags itself, and the header comments change to match. A test should check two things. First, with a second thread that leaves the signal unblocked, every tick still lands on the creating thread. Second, both Watch constructors still add SA_ONSTACK when the alternate stack is set up.